Converting an HTML file hangs or runs without end when the input is not an ordinary file. A pipe with no writer blocks at open, and a device such as /dev/zero never ends. Only directories are refused today, and only on the standard-output path. Every conversion path should refuse any input that is not a regular file, with a clear conversion error and no hang.

Today the command-line code that writes to standard output opens the input itself with open(O_RDONLY | O_CLOEXEC). It then fstats the descriptor and throws ConversionError with EISDIR only for directories. So a FIFO with no writer blocks inside open, and a character device like /dev/zero gets read forever. Links to such files fall through the same way. The other convertHtmlFile paths probably open inputs separately and need a look for the same gap. The fix belongs in the conversion header as one shared opener, openHtmlFile, returning a platform::UniqueFd. The header then has to include common/fd_io.h. The caller in the other file shrinks to one call and drops its own cstring and fcntl includes.

The opener should open without blocking, likely with O_NONBLOCK, so that a writerless pipe returns at once. It should check S_ISREG on the opened descriptor with fstat rather than stat the path first. That way a symlink to a device is judged by what it actually opened, and the file cannot be swapped between check and open. Reads on a regular file ignore O_NONBLOCK, so leaving the flag set probably does no harm. Every non-regular case throws ConversionError. The convertHtmlFile doc comment should say that such inputs are refused. Tests should cover a directory, /dev/zero, a FIFO with no writer (must fail fast, not hang), a symlink to a device, and a plain file that still converts.